The benchmark command-line tool can only rate the chains it runs itself, against a single manual segmentation per image, with region measures only. Users want more than that. They want to rate another method's own label images beside the chains, and to ask for boundary precision, recall and F. They want a long table with one row per method, image and annotator. They also want to choose how colour pixels become gray levels and how 16-bit images are brought to 8 bits. Without these options, comparisons with external methods and multi-annotator datasets cannot be made from the tool.

Today the option table in bench_option_specs lists the run options: chains, seeds, lists, output, jobs, engine, shard, profile, merge, table, ground truth and segmentations. apply_option handles each one and quietly accepts any arg it does not know by falling through to return true. The request struct is gaining fields for scored methods, the boundary flag, the annotator table, the gray rule and the level rule. The planning code is gaining a check of scored names against chain names, and the gray and level rules already exist. So the tool is what is missing: nothing on the command line reaches those fields.

I plan to add six options to the spec list. --boundary takes no value. --score, --measures, --table-annotators, --gray and --levels each take one. Parsing goes in a separate helper, apply_evaluation_option, that apply_option calls from a final else. That keeps apply_option from growing further. It also gives one place that turns an unknown arg into an "unknown option" error, which is better than silently returning true. --score uses parse_scored_method and rejects a value that does not parse or has an empty name. Blank names, names with line breaks, and pattern checks are left to plan_scored_methods, which reports them as calling errors. --score may be repeated, and each use pushes one method onto run->scores.

--measures accepts only "boundary" for now and sets the same flag as --boundary. The error text lists the accepted measures, so adding more later is just another branch. --gray accepts blue or luma, and --levels accepts scale or stretch. Anything else gets a message naming the choices. For gray, the message also says that blue is the blue byte, as GIMP's batch. --table-annotators refuses an empty file name. I also include engine_environment.h, presumably for the gray_rule and level_rule declarations or their names. The other files define environment variables so that GIMP-run jobs get these settings, but that passing is not done in this file.

Merge mode takes only a merged report and shard reports, so check_merge has to refuse the new options there too. That means any score, the boundary flag, an annotator table, or a gray or level rule that differs from the defaults (blue and scale). A side effect is that writing --gray blue explicitly with --merge goes through, because it cannot be told apart from the default. That does no harm, since it changes nothing.

The usage text needs the new synopsis line and a description of each option. I also want to extend the --ground-truth text for several annotators: {k} counts 1, 2, ... up to the first missing file, and * matches several files sorted by name. It should say which label formats are accepted (8- or 16-bit images, or MATLAB files with a groundTruth cell array). The pattern parsing itself lives in other code and still needs a look to confirm that the help matches what it does.

Tests should cover these points. Each bad value gives its specific message: --score without '=', an unknown --measures, --gray other than blue or luma, --levels other than scale or stretch, and an empty --table-annotators. Repeated --score values keep their order. --measures boundary and --boundary set the same flag. Every new option is refused alongside --merge. An unrecognised option now gets an error where before it was silently accepted.